The transport tests work around the URL-loading layer by spinning up extra test servers. The handler-disposal test starts a second server for its silent request, because of a belief that the layer would wait for a busy HTTP/1.1 connection instead of opening another. That extra server makes the test harder to read and ties it to an assumption about connection handling. The test should run both in-flight requests against the fixture's one server and still prove that disposal ends every request. The neighbouring test should end its second handler plainly.

Right now DisposingTheHandlerEndsEveryRequestInFlight creates a local TestHttpServer called silent and routes /silent on it. It routes /stall on server_. It waits until each server has seen at least one close by the client, and afterwards it sends one more request to silent's URL and expects OperationCanceledException. The comment justifies the second server by saying the layer queues behind a busy HTTP/1.1 connection. I no longer want to lean on that. A sibling response test is also dropping its private quiet server in favour of server_. The session lifecycle tests are getting a Silent helper on their own fixture server. So the fixture's single server should be enough here too.

My plan is to route /silent on server_ next to /stall and send both requests there. The close check then becomes server_->ClosedByClientCount() >= 2, one close for each request in flight. That bound is the edge I have to get right. If the two requests ended up sharing one connection, the count might only reach 1 and the wait would time out. If that happens, it tells me the layer does queue, and I would need to look again. The request sent after Dispose goes to server_'s /silent as well. It must still throw OperationCanceledException, and the ObjectDisposedException check naming "UrlSessionHandler" stays as it is.

In DisposingOneHandlerLeavesAnothersRequestsAlone I'll end the test with other->Dispose() in place of Retire(other). That way the test only disposes the second handler and no longer adds whatever extra check Retire makes. The lifecycle fixture is also dropping its Retire check in TearDown, so this fits. I still need to look at whether Retire has other callers before touching the helper itself.